If a close is requested while "Save Bitmap to File" is capturing the keyboard picture, the app can handle it while the window is still narrowed for the capture. For example, the user types Alt+F4 ahead of the save dialog. The close must wait until the window is restored. The capture command should finish first. The saved settings should record the window's own width and height, not the capture's size. After that, the window should close.

Today onClose runs FormCloseQuery and then DestroyWindow the moment WM_CLOSE arrives. The capture narrows the window and probably pumps messages while it runs, for example for the save-file dialog. A close the user typed ahead can therefore be handled mid-capture. The settings would then be written with the temporary capture size, and the command would be torn down underneath. My fix is for onClose to check captureRunning. When it is set, onClose only records closeAfterCapture and returns. The capture code, once it has restored the window, still needs to clear captureRunning and carry out the deferred close. I still need to look at how that path runs. I choose deferring over dropping the request because the user asked to close and should not have to ask again.

The test posts WM_CLOSE before the command and makes the save dialog report a cancel. That way the deferred close must still happen when the save is abandoned. The test checks that the dialog was shown exactly once, which proves the command ran. It checks that the window no longer exists. It also checks that the settings hold window_Width and window_Height equal to the pre-capture window width and client height.